The citizen card is one big dialog that carries everything a person card needs: the upper name, birth, birthplace, citizenship and identity-card frames, the tab control, the bottom line with the date of the last change and the age, the "Uložiť"/"Koniec" buttons, the changed-flag and close rules, F1 help and Ctrl+I in the notes. Other person cards need exactly the same behaviour. Copying it into each one would let them drift apart in how they close, ask to save and report results. The card should keep behaving as it does now, but with that shared behaviour defined once for every person card.

Today TfKarta derives straight from QDialog and holds everything itself. Its header declares the upper frames (frPrMeno1, frKartaStred1, frMiestoNar1, frObcanSR1, frCOP1), PageControlKarta, frRichEditButtons and the bottom-line widgets. It keeps the flags m_edit, m_loading, m_shown, m_close, m_question and m_closing. It has zmena, closeWith, the tab visibility helpers setPageShown/pageShown/showPage and celeMeno. It overrides showEvent, paintEvent, closeEvent, reject and keyPressEvent. The constructor installs the italic shortcut on frRichEditButtons and a QShortcut for HelpContents that opens the page named by the "helpKeyword" property. buildUi lays out the upper grid and the bottom line by hand. None of this is specific to the citizen card, and another person card would have to repeat it.

I'm moving that shared part into a base class, CardDialog, that derives from QDialog. TfKarta then derives from it and passes the edit right to its constructor. A helper object held by composition would be the other choice, but the close rule depends on overriding QDialog's closeEvent, reject, showEvent, paintEvent and keyPressEvent, so the helper would end up forwarding every one of those events. A base class that owns those overrides is simpler. It declares FormShow, RecordTest and InsertOrUpdate as pure virtuals, so each card supplies only its loading, checking and saving, and btnUlozClick, btnKoniecClick and FormCloseQuery run the same way for every card. Any card-specific work at closing goes into a virtual beforeClose hook, which TfKarta overrides, instead of into its own closeEvent.

Construction order needs care. The base constructor runs before TfKarta::buildUi, so it can't wire anything that needs frRichEditButtons or the bottom buttons. The base therefore provides buildUpperFrames() and buildBottomLine() for the card to call from buildUi; the bottom line also connects btnUloz and btnKoniec. With the shortcut setup gone from TfKarta's constructor, the base probably handles Ctrl+I in the notes through its keyPressEvent and F1 through setHelpKeyword. I still need to check where TfKarta's "helpKeyword" property is set today and switch that to the new setter, or F1 will stop working. applyEditRight still reads m_edit, which is now a protected member of the base, so it is set before buildUi runs, just as the old initializer list set it.

Some card logic moves into shared headers at the same time. The registration-date check datPrihlOK moves from an anonymous namespace into StayDateRules so other cards can call it. The notes handling goes through CardNotes. The base also gets nacitajPoznamky, zapisSLogom and nastavVek, so notes loading, logged writes and the age display stop being per-card code. I'll check every call site in TfKarta's other source files for the renamed pieces.

The edge cases stay as they are. zmena must do nothing while m_loading is set, so filling the form neither enables "Uložiť" nor sets the question flag. A load that fails sets m_close, and the card closes on its first paint rather than during show. The age uses the death date only when that date lies before today, and an empty or invalid birth date shows no age. The result stays Accepted only when a changed card closed, whether it was saved or the save question was answered No.

Tests should cover those points. Opening and closing without edits gives Rejected. An edit followed by saving, or by answering No, gives Accepted. "Uložiť" stays disabled until the first real change and is hidden without the edit right. A simulated load failure closes the card without the user doing anything. F1 and Ctrl+I still work on the citizen card. Tabs hidden by setPageShown stay hidden. The age follows the death-date rule.